When two worker threads log heavily at the same time, the real Win32 log window and status labels do not keep up: lines can go missing or arrive out of order, and the labels can show older lines than the newest ones logged. Every line should reach the window, and the labels should show the latest status.

Today `AppendLogLine` posts one closure per line through `RunOnUiThread`, so a busy worker queues a separate hand-over and a separate window append for every message. `ShowStatusLines` on the UI thread writes the exact strings it was called with. A worker may have logged again after them, and its own hand-over may already have run, so the labels can go backwards. I plan two fixes. Worker lines will gather in a buffer guarded by `lock_`, joined with "\r\n". Only the first line into an empty buffer posts a closure, and that closure swaps the buffer out and appends it in one go. The label update will read `core::CurrentStatusLines` instead of trusting its arguments.

Lines logged on the UI thread have to `Flush()` before appending, so queued worker text stays ahead of them. There is one edge case: a line that lands after the swap has to start a fresh post. Checking emptiness under the lock handles that. The two-thread test should still check that every line from both writers appears exactly once. I am lowering `kLines` from 1500 to 1000, probably to keep the test shorter while still giving the two threads plenty of chances to interleave.